The export command handles one measurement file per run. Exporting a whole folder of measurements means a shell loop: one process per file, one file at a time, and no protection when two inputs would produce the same result name. I want `export` to accept several files with `--output-dir DIR`. Each result should get the name the save dialog would propose. Files should be exported in parallel, with `--jobs N` setting how many and one per processor by default. A failure should name its file without stopping the others, and there should be a final count. `--encoding cp1251|utf-8` should choose the text encoding of the results.

Today `runExportCommand` does everything for the single `filePath`. It checks the split, decimation, separator and statistics options, loads the catalogue and builds one `ExportHost` writing to `err`. It then installs a SIGINT handler around `startExport` and polls every 20 ms until a file-scope `workerEnded` flag, set when `postProgress` receives a negative percent, or until `interrupted`. That global flag and the handler installed per export are what block several files at once. Concurrent exports would share one "ended" flag, and each would swap the signal handler in and out while the others are still running.

So I move `ended` into the host and install the Ctrl+C handler once for the whole run through a small RAII guard. The per-file part, from opening the file through `finishExport`, becomes `exportFile`. The command-line options are parsed once into a struct that every file reuses. A simpler option is a loop that reruns the existing function per path, or a script around the binary, but either one keeps the global flag and leaves the work serial. Sharing one host across threads would also mix every file's messages into `err`. Instead, each file gets its own host writing to a private `ostringstream`. Under a mutex, a successful file prints "[k/n]" plus its result line. For a failed file, each message line is prefixed with the file path, or "not exported" if there were no messages. Work is handed out through an atomic index. The main thread is one of the workers, and the job count is capped at the number of files. `hardware_concurrency()` can return 0, so I take at least 1.

Naming works through the save dialog. In batch mode, `chooseResultFile` joins the output folder to the proposed name, adding a '/' only when the folder does not already end in a separator. Two inputs could propose the same name. For that case a `claim` callback records every path in a shared set. The second claimant gets a message and no path, so it fails rather than overwriting the first result. The encoding goes into the host's profile through `setResultEncoding` before the export starts. I still need to confirm that each host's profile is its own, and that a const `DeviceCatalogue` can be read from several threads.

Interruption stops the loop from taking new files, and any running exports are stopped through `stopExport`. A 130 result from a file counts as neither exported nor failed. After the threads join, the summary "N exported, M failed" is printed, then "Остановлено", and the exit code is 130. Without an interruption the exit code is 1 if anything failed and 0 otherwise. Single-file mode keeps its behaviour and still prints "Остановлено" itself on 130.

Usage checks need tightening. Several files without `--output-dir`, `-o` combined with `--output-dir`, and `--save-settings` with more than one file are all usage errors. A single file with `--output-dir` is allowed. The options struct changes `filePath` into a vector and gains `outputDir`, `jobs` (checked to 1..256) and `encoding`. The platform layer needs `isDirectory` and `makeDirectory`. The latter creates one level only, so a missing parent gives "cannot create the folder". Batch hosts do not show progress, because several progress lines would interleave.

Tests should cover these cases. Two files into a new folder should give both results, the counted lines and a summary of "2 exported, 0 failed". One bad file among good ones should give an error prefixed with its path, the other results still written, and exit 1. Two inputs proposing one name should produce a collision failure. The new usage errors should give exit 2. `--encoding utf-8` should write a byte-order mark, and an unknown encoding should be rejected.